When binary input ends with an x value that has no y, the reader quietly drops it and the tool gives no warning. A truncated pair is just as much lost data as a cut-off number. It should be counted and reported with the same "incomplete number" warning, for both single and double input.

Right now ReadBinaryItem handles a trailing x with no y by advancing r->pos past it and breaking out. Skipping the x that way means it never counts toward partialBytes, so only the bytes of a truly cut-off value show up there. That explains why a pair plus one full Float64 reports 0 partial bytes, and why the tool says nothing. The simplest fix is to leave pos where it is when HaveBytes(r, 2 * size) fails. Then the x's bytes, plus any fragment after it, probably fall into whatever later computes partialBytes from the remaining bytes. I'd rather do that than add a separate counter, because the existing warning path then covers both cases.

I also need to update the header comments on partialBytes and ReadPointItem. Tests should pin these down: a lone Float64 counts 8, a Float64 plus 7 stray bytes counts 15, a lone Float32 counts 4, and the tool prints the 4-byte warning while still writing "1 2".